When the host's status callback answers false during a repository creation, a repository or NCOA upgrade, or the move of an old profile file, the outcome is uneven today. Some steps ignore the stop. Others fail with a bare "Stopped at the host's request". Wanted: every such stop ends the operation at that step. No later step is reported, the database and files stay as they were, and one logged failure names the operation and the step it stopped at. Hosts can then rely on a stop and tell the user where it happened.

Today each step asks status_ directly, and each does it its own way. writeVersionInfo calls reportStatus and ignores the answer. applyDataUpgrades and moveSqliteData call fail(kStopped). installInitialProfileData and installInitialMonitorData set errorText_ to their own copy of kStopped, and they guard against a null status_. So a stop may be ignored, may be logged at the wrong level, and never says where it happened. I want one reportStep helper that sets errorText_ without logging and returns false. I also want status_ to always point at a relay wrapping the host (or silent_), so no null check is needed. The relay remembers the step it stopped at. After the transaction rolls back, the operation turns the stop into "The status callback stopped the <operation> at "<step>"" and logs it once. It does not log when a watched outer operation will log it instead, unlike upgradeThroughConnection's second object, whose upgrade logs its own stop.

The header documents this contract next to the existing counting rules. A test should stop at a built-in table, an NCOA table and "Installing initial Profile data". It should pin the exact message, exactly one failure line, zero steps reported after the stop, and no file or tables left behind.